There are two problems with the plug-in today. First, a parameter typed in as text through the host updates the stored table and the current program, but it does not reach the engine or the editor. The host then shows one value while the sound is made from another. A typed value should behave exactly like any other parameter change.

Second, the float samples handed back to the host can be subnormal. A fresh instance's first blocks and fading tails can produce them, and they slow down hosts that run with denormal flushing off. The output the host receives should contain no subnormal values.

Right now `string2parameter` parses the text, clamps it to 0..1 (a NaN becomes 0), and then stores it by hand. It writes into `programs[program].values[index]` when the current program is in range, and into `params[index].value`, using relaxed atomic stores through a local `storeValue` helper. The engine is never told about the change, and neither is the editor, which probably listens through `setParameter`. Since `setParameter` already does all of that, I will keep the clamp and then simply call `setParameter(index, value)`. `storeValue` then has no other users, so it goes away. The clamp stays because typed values are documented as limited to 0..1, while `setParameter` keeps raw values as sent. The existing test that asserted typed values skip the engine has to change: it should render the same output as a reference effect given the same values through `setParameter`.

For output, the engine works in doubles, and its values can fall far below the float range. Narrowing such a value produces a subnormal float. I will add a small `hostSample` that returns 0 when `fabs(x) < FLT_MIN`; this also turns negative subnormals into zero. It is applied to the narrowed value in the replacing path. In the accumulating path it is applied to the sum, since `to[i]` plus a tiny engine value can be subnormal even when neither part is. That needs `<cfloat>` and `<cmath>`.

A test should build fresh instances at a wide range of rates, including extremes like 8000 and 10000000. It should run every program, both with factory settings and with random settings, and check that the first blocks contain no bad samples.